This file keeps its own copies of low-level file and folder handling: atomic writes, comparing file contents, making the private temp folder, deleting folder trees and finding the standard user folders. Other parts of the program do the same work, and the copies can drift apart. Finding the program's data folder relies on guessing paths relative to the executable, so a build cannot say where its data lives. The temp folder should also follow a change of $TMPDIR during a run. I want these entry points to keep their current contracts but share one implementation, and builds should be able to supply their data folder.

Right now the file carries private helpers. writeWholeFile uses QSaveFile, sameContents compares two files in 64 KiB chunks, and usablePrivateFolder does an lstat, mkdir 0700, owner check and chmod. GetTempFolder caches one folder in a static. It tries $TMPDIR/Tavolin-<uid>, falls back to mkdtemp on a "-XXXXXX" name, and returns the bare temp path when that fails. DeleteFolderTree refuses a path that is a symlink or not a folder, then calls removeRecursively. The special folders come straight from QStandardPaths. GetAppFolder checks TAVOLIN_APPDIR first, then a fixed list of paths relative to the binary: ../share/tavolin, data, ../data and ../../data.

The need is duplication plus a fragile lookup. The platform layer already offers FileUtil and Folders headers, which I'll include. They provide WriteFileAtomic, SameFileContents, RemoveFolderTree, PrivateTempFolder, MakeUniqueWorkFolder, WithTrailingSlash, PicturesFolder, DocumentsFolder, UserConfigFolder and ResolveAppFolder. Keeping near-copies here means two sets of rules about permissions and atomicity. The "../../data" style guesses only work for layouts someone thought of in advance. A build knows its own data folder, so letting it pass that in is more honest than probing.

I'll turn this file's functions into thin wrappers. I won't rewrite the helpers in place, because that would leave two implementations. The public names GetTempFolder, DeleteFolderTree, SaveTextFile, Base64ToFile, CopyFileUnique and the Get…Folder family stay, and callers don't change. GetAppFolder gains an optional builtInDataDir. The header comment gives the intended order: TAVOLIN_APPDIR, then the installed share/tavolin, then builtInDataDir. I'll delegate that order to ResolveAppFolder. I keep the final fallback to the application dir, or the current dir when there is no QCoreApplication instance, with a trailing slash. InitPaths gets the same optional parameter and forwards it. Its callers, probably the program's startup code, need a look so the build's data folder is actually handed over. A default empty string keeps the old call sites compiling. GetUserDataFolder keeps its "Can not find user AppData path!" message and its AppFolder fallback when UserConfigFolder comes back empty.

GetTempFolder has the subtle cases. The normal private folder now comes from PrivateTempFolder on each call, not from a stale static. Only the fallback is cached, and it is keyed on QDir::tempPath(). If $TMPDIR changes, a new fallback is made, and if the cached folder has vanished it is remade. The fallback name keeps the "Tavolin-<uid>-" prefix. I still need to check what MakeUniqueWorkFolder returns on failure. The old code returned the bare temp base with a slash, and if the new helper returns empty, callers that append names could misbehave. That needs a look.

DeleteFolderTree keeps the guards against empty and "/". Its header comment now says links are removed, not followed, and that it returns true when nothing is left. That wording matches what RemoveFolderTree must do, and I should confirm it before relying on it. The old code refused a top-level symlink outright, so the behaviour for a link passed as the folder itself probably changes. CopyFileUnique keeps its "d"-suffix and numbering logic and only swaps in the shared comparison.

Tests should pin several things. GetTempFolder returns a folder ending in "/" that is owned by the user with mode 0700. When Tavolin-<uid> is a symlink or belongs to someone else, a distinct fallback is used and reused within the run. Changing TMPDIR yields a folder under the new base. DeleteFolderTree on a tree containing a symlink leaves the link target intact and returns true. GetAppFolder honours the precedence above and falls back to the binary's folder. CopyFileUnique returns true when an identical file already exists.